A host may terminate the VST3 plug-in, or simply release it, while its editor view is still open. Today the view keeps pointers to the core and connectors that terminate tears down. Its refresh timer and any control edit then reach freed objects, and the plug-in itself may be destroyed under the view. The view should outlive the plug-in without harm: it stays as the host left it, stops refreshing, sends edits nowhere, and cannot be reopened.

Right now the editor's constructor ignores the VST3Plugin pointer it receives. The view takes no reference to the plug-in, and the plug-in does not know its views exist. So when terminate resets guiPluginConnector and pluginHostConnector, the editor's connector_ and core_ still point at the old objects. The GUI timer fires into them, and so does any valueChanged from a control. If the host drops its last reference first, the plug-in object is gone as well.

I'll store the plug-in as plugin_ and hold it with addRef/release, as the SDK's views hold their controller. For terminate itself, the plug-in has to notify its editors before it destroys the connectors. I'll add a small IWrapperEditor interface in the connectors header. The view implements it, registers itself on construction and unregisters on destruction. VST3Plugin keeps a vector of these and swaps it out in terminate, calling pluginTerminated on each entry. That handler stops the timer, detaches the connector and clears core_, and openEditor then refuses to run when core_ is null.

A test should cover both orders: terminate followed by release, and release alone. After the host releases the plug-in, its refcount should be 1, held by the view. The timer should still run only when the plug-in was not terminated. Editing a control and firing the timer should then be harmless, and releasing the editor should bring its count to 0.